The all-results copy text builds its own list of every static result set, separate from the "select everything" logic that the CLI report already uses. When that selection logic changes, the copy text can drift from the report. Both should come from one definition of "everything".

Right now AllResultsCopyText builds its static part by looping over the combined count of load cases and load combinations. The count is the sizes of SlucajOpterecenja and KombOpterecenja added together. It pushes every index into a vector and passes that vector to StaticCopyText. The report path already gets its selection from SelectEverything in report_text. So the same "all sets" idea is written out twice, and the two copies can disagree if result sets ever get filtered or reordered.

I'll include report/report_text.h and take resultSets from SelectEverything(m). I won't add a shared helper just for the index list. The CLI call passes a step, and here I rely on the overload or default that takes only the model. I still need to check that it exists and that resultSets does not depend on the step. Everything around it stays the same: the ProracunatSistem guard, the modal part and the dynamic part. A test should check that the static copy text lists every case and every combination in the same order as before.